Two tests in the host data sets job fixture, TwoOutputsThatAreOneFileAreRefused and WhetherTwoOutputsAreOneFileIsAskedFirst, each carry the same block of setup inside their case loops. That block rebuilds the registry with a test procedure that records whether it ran, then clears the job. Having two copies makes the tests harder to read, and a change to how the test procedure is registered must be made in both places. The setup should be written once on the fixture, and both tests should keep behaving exactly as they do now.

In both tests, each pass of the case loop declares a local `ran` flag and then does the same three things. It assigns a fresh `jobs::Registry` to `registry_`. It adds a `jobs::Procedure` for `kTestProcedure` whose body captures by reference, sets `ran` to true and returns 0, with `nullptr` as the third argument. It resets `job_` to empty. Only after that does the test call `read` on a job that declares two outputs. The block is copied word for word in both tests, and it is the part of each loop that says least about what the test checks.

I'll move it into a protected member of the fixture, next to `job()`, that takes a `bool*`. A reference parameter would also work, but passing `&ran` at the call site makes it visible that the helper writes to the flag. Inside the helper the lambda has to capture the pointer by value. Capturing by reference would capture the helper's parameter, which no longer exists once the helper returns, yet the registry keeps the lambda and the procedure runs later during the step. Capturing the pointer by value keeps it aimed at the test's local `ran`. That local stays alive for the whole loop iteration, which is the only time the procedure can run, because the next iteration replaces the registry.

No assertions change, and the order stays the same: the registry and job are reset first, then `read` is called. So the existing checks on `ran` and on the file contents remain the proof that the refactor changes nothing. Any other test that registers the procedure itself can be left alone for now.